The general-purpose helpers all live inside the platform layer today: the result type and its failure constructor, the error type, the send-everything socket helper and the guard that keeps exceptions from escaping a callback. So does URL parsing and the HTTP client. Code that has nothing to do with the platform, including application logic and tests, has to reach into the platform namespace to get a result type or report a failure. That blurs what the platform layer is. I want these generic pieces to have their own home, and every caller to name them from there. Behaviour must not change at all.

This file handles single-instance startup. tomar_instancia_local takes an exclusive flock on the lock path. If another process already holds it, the function answers PapelInstancia::Secundaria. Otherwise it clears a stale socket, binds, sets mode 0600, listens, and starts a detached escuchar thread. entregar_a_instancia_local connects to that socket and sends the encoded hand-over. Every failure path builds its result with fallo and returns a Resultado. The listener wraps atender in resguardar so a bad hand-over cannot kill the thread, and both sides write with enviar_todo. None of those four names is qualified. They resolve only because this code sits in the same namespace that currently defines them.

The need is organisational. Resultado, Error, fallo, enviar_todo and resguardar are not platform concepts. They are small shared building blocks, and they are moving into a namespace of their own, base. The same reshuffle moves Url into a web namespace and the HTTP client into red, so the platform namespace stops being a catch-all. Once the definitions move, the unqualified uses here stop compiling. So does every other place that relied on sitting in the platform namespace: the header declaring tomar_instancia_local, the notification interfaces and their GTK implementation, the GTK application's crear_ventana_impl, the address parser and the update client, and the tests that spell out plataforma::Resultado and plataforma::fallo.

I could add a using-directive for base at the top of each platform file, or using-declarations for the handful of names. Either would keep the bodies untouched. But that hides where the names come from, and that dependency is exactly what this move is meant to make visible. A using-directive could also let later additions to base collide silently with platform names. Writing base:: at each call site is a little noisier, but it is explicit and easy to search for. I apply it consistently: to the return type in both the declaration and the definition, to every fallo, and to resguardar and enviar_todo.

Not everything unqualified here belongs to base. error_sistema, direccion, rutas_instancia, leer_todo, codificar_entrega and decodificar_entrega stay as they are. They are probably either local to this file or still platform code, and I should confirm each one resolves after the move rather than assume it. The `(void)` discard on the reply "ok\n" stays, and so does the comparison of enviar_todo's result against 0. Only the qualifier changes. Implicit conversions need care too. A plain PapelInstancia::Primaria or PapelInstancia::Secundaria still has to convert into base::Resultado<PapelInstancia>, and base::fallo(...) into the failing form. That holds as long as the type itself moved unchanged.

Return paths and messages are untouched. The lock is still never released. The socket is still unlinked before bind. A failed bind, chmod or listen still closes the server descriptor before returning the error text. A path too long for the socket address still fails with the same message plus the path.

For tests, the main check is that the whole project builds with no leftover plataforma:: references to the moved names. The existing tests, rewritten to use base::Resultado and base::fallo, should pass unchanged. The instance behaviour worth pinning down is the one already at stake: a second caller of tomar_instancia_local gets Secundaria, and a hand-over sent with entregar_a_instancia_local reaches the primary's al_recibir. An overlong socket path should still yield the failure, and its text should be unchanged.